A server office laid out by the setup tool today has only its two schemas with their tables and indexes. It has no groups, rights or row security, so every login with rights on the tables may do everything there. Setting up an office should also give it its admin, clerk and viewer groups with department access. A login that may not make roles should still get a working office, with a note in the report. Administrators also need a way, from the command line, to grant a login role a department or take it back, as the Users and Access screen does.

Right now makeServerOffice runs Schema::serverStatements for each set in kServerSets inside the open transaction and stops at the first failing statement. It makes nothing beyond tables and indexes. I'll pull the statement loop into a helper and add setUpServerAccess, which runs after the schemas in the same transaction. It first asks whether current_user is a superuser or has CREATEROLE, and whether the access schema already exists. The result is a four-way ServerAccess: Made, Kept, NotMayMakeRoles or Failed. I'm not using a bool because callers have to tell "couldn't make roles, but the office is fine" apart from a real failure. Besides a failing schema statement, only Failed makes makeServerOffice return false. I'm adding an optional out-parameter, defaulting to nullptr, so existing callers still compile. When the login lacks the role right, noGroupsNote supplies a shared report line, and the move path appends it after COMMIT. layOutServer probably needs the same handling.

There are a few edge cases. A login without the role right, on an office whose groups already exist, should report Kept rather than NotMayMakeRoles. Re-running as a superuser should apply the access statements again and still report Kept. I'm also declaring changeDepartmentAccess for the new --grant and --revoke options. A grant needs an existing role and department; a revoke needs only the role. Tests should cover each ServerAccess outcome, the note appearing only in the NotMayMakeRoles case, and grant/revoke against a missing role or department.